Stage3D contexts keep their render state as loose strings and flags, such as blend factor names, culling and depth compare names, a depth mask and a color mask, plus a flat pixel vector. Uploaded programs sit as raw AGAL bytecode. To actually rasterize drawTriangles, the context needs render state and programs in a form a software AGAL pipeline can consume directly. Compressed texture data also should no longer share a field with shader bytecode.

Right now Context3DObject stores blendSource and blendDestination, culling and depthCompare as std::string, alongside depthMask, colorMask and a raw pixels buffer that CtxConfigure resizes. Resource3DObject keeps vertexCode and fragmentCode as byte vectors, and vertexCode is also reused to hold ATF data for compressed textures. Nothing here is shaped for rendering. A renderer would have to compare strings on every draw and re-parse AGAL on every call. I want the context to own an agal::Target, which CtxConfigure resizes through Resize(w, h), and an agal::DrawState holding enums for blend, cull and depth compare, plus depthWrite and colorMask. The setters translate once, through BlendOf and CompareOf, after the existing OneOf validation, so names that reach them are already known. The fallbacks to kOne and kAlways then only catch the valid names "one" and "always".

Programs become shared_ptr<const agal::Program> for vertex and fragment, parsed once at upload. Sharing lets a draw hold a program while a fresh upload replaces it. ATF bytes move to their own compressed field. Stencil state stays as strings for now because the pipeline doesn't model it yet. Every reader of the old fields has to move over, including clear, present, program upload and compressed texture upload, and these still need a look. Tests should check that blend, cull and depth state set from ActionScript lands in DrawState, and that configure sizes the target.